The new output patch editor needs to know which source currently feeds a destination port (OMNI outputs, slot outputs, effect inputs, 2TR digital outputs), and what that source is called, so it can show and act on existing connections. Today that lookup lives only inside the searchable patch confirmation's partner search. It resolves the port to its element, parameter and channel, reads the input-side patch and falls back to the output-side one. Nothing else can ask the question without copying that logic. Make the lookup available to other patch code so it gives the same answers the confirmations do.

Right now CSearchablePatchConfirmation::partner walks kPortKinds, finds the row whose value-list range (first[m_kind.ports] up to first + count) contains the requested value, and then does the real work inline. It splits the index into parameter (index % paramsPerChannel) and channel (index / paramsPerChannel). It reads MAPI_getIndParam on inElement, and on outElement when that returns 0. Then it names the result through tableText with the row's nameTable. The output patch editor I'm writing has destination blocks per port kind and needs exactly that answer for a port given by kind and index, with no pop-up value list involved.

The cause is just that the per-port lookup is welded to the value-list search. I'd rather not have the editor re-derive element numbers and the in/out fallback rule, because the two copies would drift apart. So I'm pulling the lookup out as a free function in NSPatchCommon, portFeed(api, port, index, textChannel). It takes a kind enum EPatchPort and returns a small TPortFeed holding source and name. The enum's order has to match the rows of kPortKinds, since portFeed indexes the table by the enum value. I'll add a static_assert that the table size equals D2trOut + 1, and reword the table comment to say the rows follow EPatchPort. A count check alone won't catch reordering, but it guards against a missing or extra row, and the comment carries the rest.

The naming needs a bit of care. CPatchConfirmation::tableText is a member that null-checks m_api, and portFeed has no confirmation object. I'll add an anonymous-namespace helper, tableTextOf, that takes an IMemAPI reference, and have tableText forward to it. That way both paths format names through the same MAPI_getDisplayStringForValue call. The caller still chooses the channel used for the text, so partner passes channel() as before and the editor can pass its own.

Edge cases: portFeed returns an empty feed when there is no API, or when the index is negative or not below the kind's count. This is stricter than partner needed, because partner's range test already keeps the index in range. Callers from the editor, though, compute indices from columns and could overstep. A feed whose source is 0 still gets a name looked up for value 0, as the old inline code did. The port kind itself is not range-checked; the function trusts the enum.

Partner then becomes a loop over indices, so it can cast k to EPatchPort, and it maps the TPortFeed onto its TPartner {source, name}. Its behaviour for the confirmations should be unchanged. The header needs the enum, the struct and the declaration. The GEQ kind sits in the enum between EffectIn and D2trOut, so its row must exist at that position in kPortKinds too, which probably it already does; worth a look.

A test should pin down that portFeed and the confirmation's partner agree for a port in each kind. It should check the in-side source winning over the out-side one, and the fallback when the in side reads 0. It should also check the name coming from the kind's table, and an empty result for index −1, for index == count, and for a null API.